GL tests that need a sprite currently have to build it by hand from a test picture. That means making a surface, uploading it, filling in the size and freeing the surface. Test writers want one helper that turns a picture into a drawable sprite, so sprite-drawing tests stay short and consistent.

The test helper header already builds an SDL_Surface from a Picture with makeSurface, with or without alpha. Nothing in it yet goes the step further to a Sprite. So each drawing test would repeat the same steps: create the surface, call textureFromSurface, set width and height, and remember SDL_FreeSurface. I want to wrap that in one inline function next to makeSurface, which needs the sprite header included. Going through textureFromSurface, rather than calling glTexImage2D directly, means the tests exercise the same upload path the game uses. Alpha defaults to on, since most sprites probably have it.

If makeSurface fails, I return a default Sprite and do not touch a null surface. Otherwise the surface is freed right after upload. The texture belongs to the caller, and the comment has to say that the caller deletes it. Tests built on this should check that the drawn pixels match the picture, comparing only RGB within a tolerance, because the window's alpha is never shown. They also need a known viewport on the whole window.